The filter runner has to know every concrete filter just to build one from a type number, and it branches on specific type numbers to decide run behaviour. Each dialog should build its own filter, and the runner should depend only on the general filter interface.

Right now CTaviCleanDlg passes kFilterTaviClean to CFilterDlg. In OnInitDialog, CFilterDlg hands that number to CFilterRunner::CreateFilter, a switch that includes the headers for pitch, gain change, TaviClean, TaviEnhance, RIAA and mark silence. RunFilter also checks GetType() against kFilterMarkSilence and kFilterPitch. That couples the runner to every filter. I'll have CFilterDlg take a FilterMaker callable instead of an int. The TaviClean dialog passes a lambda that returns std::make_unique<CTaviClean>(). OnInitDialog then calls m_make() when it is set, where it used to test m_filterType >= 0. I prefer this over moving the switch somewhere else, because each dialog already knows its own concrete type.

The runner switches to HasTrait(kTraitNoStep) and HasTrait(kTraitChangesLength). Callers that still work from a type number go through a separate factory. CEnhancerDlg gets the same lambda treatment. I'll also tidy the include order here. A test should pin down that the factory builds each type with the right traits and refuses unknown types with kMsgNoFilter.